In the main window's View page picker, choosing a page with the arrow keys or with a click should leave the keyboard on the picker, at the segment now chosen, so the opposite arrow goes straight back. Today the focus can end up somewhere else after the page changes, which breaks back-and-forth keyboard navigation.

Right now placeTabStop only rearranges focus policies. The checked segment gets Qt::TabFocus and every other segment gets Qt::NoFocus. It never moves the focus itself. So when the checked id changes while a different segment holds the focus, such as after a click on the other segment, the focus stays on a segment that is no longer the tab stop. My fix is to note which button has focus during the loop. Then, if that button is not the group's checkedButton, I move focus to the checked one with Qt::OtherFocusReason. I do this only when some segment already had focus. That way a change made from code elsewhere does not pull the keyboard into the picker.

There is a second part in SweepView::refreshPage. It calls landing_->pageChanged() unconditionally, and that probably moves focus into the new page. I'll skip that call when the focused widget is visible and inside the header. The test should drive Right, Left, Down and Up and then a click. After each one it should check the page, currentIndex, and that focusWidget is the current segment.